Every 2 KB chunk read from a download costs more than it needs to. After each chunk the read loop turns the received length into text and hands it to the download list. It also parses the row's size text back into a number and sets a percent string. On a fast connection that is thousands of model updates and conversions per second per transfer, for a display nobody can read that fast. Progress should be cheaper to report while the list still shows the right received size and percent whenever the loop yields or ends.

Today `readChunks` loops over `inet.getChunk(kChunkBytes)` and writes each chunk to `m_part`. After every successful write it bumps `m_length`, stamps `m_lastProgressMs` from `timing.nowMs()`, calls `list.setReceived` with `QString::number(m_length)`, re-reads `asNumber(list.at(m_row).size)`, and sets the percent. It also checks `slice.elapsed()` against `kReadSliceMs` on every iteration. So one chunk means a timer read, several string builds, a parse of the size text and two model setters. Nothing else runs between chunks of a slice, though, so nobody can see the intermediate values.

My plan is to publish progress once per slice. I record `m_length` at entry and compute `total` once, since the row's size does not change within a slice. A local lambda `showProgress` sets `m_lastProgressMs`, the received text and the percent, and does nothing if the length has not moved. That keeps the stall timestamp untouched for a slice that read nothing, which matches today's behaviour of stamping only on data. The catch is that every exit path must call it before leaving: the write failure before `abandon`, both `completeStream` paths, the size-limit skip before `inet.cancel()` and `setState`, the drained-early abandon, the empty-chunk return and the slice-timeout return to `scheduleRead`. I call it before the state change in each case, so the final row shows the true byte count and `abandon` or `completeStream` see the updated timestamp. Throttling by time inside the loop would be the other option, but it still leaves a stale value at exit unless I flush there anyway. Flushing at exits is the part that matters.

I also read the clock only every 16 chunks, using a counter that starts at 1, which is 32 KB between clock reads. At most a slice overruns by 15 chunks' worth of work, which is negligible.

For tests, I want to pin that after a completed download the received column equals the file size and the percent reads 100%. A download abandoned mid-way should show the bytes actually written. A slice that reads nothing should not refresh the stall timestamp.